The command-line entry point still depends on the old shared platform headers and on a platform namespace under the app layer. The executable-location and resource-string helpers now live in the core layer, so this program no longer builds against the new layout. It should build against the core layer's platform helpers and still behave exactly as before. Usage, purpose and options text, the version line, the "resource library cannot be loaded" message and the exit codes must all stay the same. This matters so that the command-line tool keeps working while the core and UI split goes ahead.

This file is the program's main entry. It includes "platform/Executable.h" and "platform/Resources.h" and uses a namespace alias, platform = ombra::app::platform. Through that alias it finds libCorvexRes.so next to the executable, loads it, and checks ResourceLibraryLoaded. It prints ProgramName in its messages and builds the usage text from ResString with ids from corvexres/ResourceIds.h. The app layer probably got those names through a layer header that pulled them in. Now that the headless helpers are under ombra::core::platform with headers in core/platform, that route is gone and this file no longer compiles.

Everything this file uses is headless: ExecutableDirectory, ProgramName, LoadResourceLibrary, ResourceLibraryLoaded and ResString. So it should depend only on core/platform and needs nothing from ui/platform. I will include "core/platform/Executable.h" and "core/platform/Resources.h" and drop the old paths.

For naming, the smallest edit would be to point the existing alias at ombra::core::platform and leave the call sites alone. I would rather alias core = ombra::core and write core::platform:: at each use. The other files in this restructuring already spell the calls that way, and there is now a separate ui::platform too. A bare "platform" would be ambiguous to a reader moving between files, and the fuller prefix makes the layer visible wherever a helper is called. The CommandLine using-declaration and the ombra::app references to VersionInfo and OfficeConnection stay as they are, since those still live in the app layer.

Behaviour must not move. The library path is still ExecutableDirectory() + "/libCorvexRes.so", and loading happens first in main with no check there. HaveTexts still prints the program name and that path to stderr when the library is missing. The Wrong action still returns 2 before printing anything else if the texts are missing. Otherwise it prints the problem and the usage to stderr and returns 2. PrintVersion still works without the library, and the undo-setup path still returns 1 when the texts are missing. The remaining steps are to confirm the build wiring for this target links the core library and not the UI one, and to check that nothing else in the file still relies on the removed alias.

A test should pin down these outputs and codes. It should cover --help-style usage with the option table, the version line, the exact missing-library message when libCorvexRes.so is absent, and exit code 2 for a wrong argument. Ideally it also checks that the command-line target builds and runs without any UI platform code linked in.